The scripted headless runner cannot drive a two-player game. A script has no way to ask for two players, and no key name reaches the second player's controls. So nothing about the second tank can be scripted or checked: its driving, aiming, lock, firing, and blocking against the first tank. I want a `players 1|2` command, accepted only before `start`, with one player as the default. I also want key names for the second player's controls: `p2up`, `p2down`, `p2left`, `p2right`, `p2gunup`, `p2gundown`, `p2gunleft`, `p2gunright`, `p2lock` and `p2fire`. The status report should stay consistent with the rest of the program.

The runner reads a script word by word and dispatches through the Commands table. Each entry carries a name, a flag, and a handler. `seed` only makes sense before the window opens. `KeyCode` turns a lower-cased name into a virtual key. It knows the arrows, a few named keys such as escape and delete, single letters, and digits. The second player now polls its own codes, `VK_P2_UP` through `VK_P2_FIRE`, which no keyboard key produces and which the backends deliver for whatever the player bound. A script cannot name them, so it cannot press them.

For the keys, I'll add a small table that pairs each script name with its `platform::VK_P2_*` code and loop over it inside `KeyCode`. The loop goes before the single-character checks. The names are longer than one character, so they can't collide with letters or digits. Because `KeyCode` lower-cases first, `P2Fire` works as well. Another option is to send the first player's keys through the pad mapping's `SecondPlayerKey` translation. That would make the names ambiguous, since `space` couldn't mean both players. The script should press exactly the codes the game polls for player two, so I'll use explicit names that match those codes.

The player count is read before the window opens, so choosing it mid-run would be meaningless. `PlayersCommand` checks `Started` and reports an error if it's already true, as the other before-start rules do. It requires exactly one argument. It accepts only the literal strings "1" and "2" and rejects anything else, including "01", with a message that names the allowed values. It stores the result in `PlayersChosen`, which the startup code probably reads to size the game. In the table, the new entry takes the same `false` flag as `clipboard`. I expect that flag means the command needs no running game, but I should confirm that before relying on it.

The status command builds its JSON in place today. It covers kind, level, tanks, enemies, the upgrades array, and the title suffix, taken from `CurrentStatus()` in the shell status header. With a second player, that record will probably need more fields, and the JSON shouldn't be maintained in two places. I'll have the command write `StatusLine(headless::TickCount())` and switch the include to `state/program_state.h`, where that builder should live. I still need to confirm that it keeps the field names and order that existing scripts and their expectations depend on.

Other places have to agree with these names. Each `VK_P2_*` constant and the default bindings in the action table are the source of truth. The `p2…` spellings in the script differ from the binding names in the action table (`p2_gun_up`, etc.). That's fine as long as the script documentation lists them.

Tests should cover several cases. Run `players 2`, `start`, hold `p2fire`, and check that a bullet from the second tank shows in the status or the dump. Check that `players` after `start` fails with the ordering message. Check that `players 3` and a missing argument fail. Check that a script without `players` still runs one-player games. Check that the status line for a one-player run is unchanged by the refactor.